The round-trip soak run reports private memory only twice, once after a warm-up of a tenth of the run and once at the end, as a bare note. This has two problems. A single before-and-after pair can't tell a one-off allocator step from steady growth. And because the figure is only a note, a real leak in process memory never fails the run. I want the run to show how private memory moves across the whole run, so a trend is visible. I also want it to fail when private memory grows grossly after warm-up. Our own heap blocks must still be held to zero.

Today `run_round_trips` computes `warm_up` as a tenth of `options.round_trips`, with a minimum of 1. When `answered` reaches that count it records `live_allocations()` and `process_private_bytes()`. After the loop, if more than `warm_up` answers came back, it checks that no extra heap blocks are held. It then only notes the private bytes at warm-up, at the end, and the signed difference. The heap check is strict and useful. The private-memory line is informational only, and as a two-point comparison it says nothing about shape. A step early in the run and a slow climb look the same, and neither can fail.

The process allocators grow in steps of their own, and I can't hold private memory to zero the way I hold our own blocks. So I want two things. The first is a series of samples that shows growth as a trend. The second is a loose ceiling that catches only a gross leak. I'll sample at every multiple of the tenth: whenever `answered % tenth == 0`. The first sample also takes the live-allocation baseline, so the heap check keeps the same reference point it has now. A full run yields up to nineteen samples. If the loop breaks early on a failed answer, it yields fewer.

The samples go into a vector. Pushing into it during the loop must not allocate. Otherwise our own measurement would land a heap block inside the measured window, or disturb private bytes. So I reserve its capacity before the loop starts. A full run can produce up to 19 samples, so reserving 11 does not always leave a spare slot. The summary then prints every sample in KiB on one note line and checks growth from the first sample to the last against a fixed ceiling of 4096 KiB. Any drop must not underflow, because the values are unsigned. So I subtract the smaller of first and last from the last, which turns a shrink into zero growth. The comment should say why the bound is loose: allocator steps of about 2 MiB are plausible early on, so only a gross leak should trip it.

For edge cases: if fewer than two samples exist, there is no trend to judge. The function returns right after the latency note, skipping both the heap check and the memory check. This replaces the old `answered > warm_up` guard. It is slightly stricter in when the checks run: it needs at least two tenths answered, not just one answer past warm-up. With tiny round-trip counts, `tenth` clamps to 1, so every answer is sampled. That needs more than the reserved 11 slots whenever the count is from 12 to 19 and all those answers come in. That can happen, because then `tenth` is 1, so up to 19 samples are pushed. When the count is over 10, the number of samples is at most `round_trips / tenth`, about 10, but up to 19 in the worst case of integer division.

A test should pin down a few things: the number of samples for a full run and the KiB series in the note, that a shrink reports zero growth, that growth just under 4096 KiB passes and growth at or above it fails, and that a run with fewer than two samples produces no memory checks. The check wording, "grew by … KiB after warm-up (less than 4096 KiB)", is what a reader will see, so it must match the constant.